The fuzz harnesses cover the tokenizer, the parser, strings and containers, but nothing exercises exporting a parsed world to GLB, glTF, OBJ, PLY and STL. Malformed or inconsistent output files, bad indices or stray leftover files would go unnoticed. I want fuzz coverage for the export path that checks the files produced.

This header declares one entry point per fuzz target. Each takes a byte buffer and size, and has a comment saying what it exercises and checks. FuzzParse feeds bytes to CSLPParser::Parse, but no target goes on to ExportWorld, so the writers are only tested by hand-written cases. I am declaring FuzzWriters next to FuzzParse with the same signature, so the corpus replay test can pass it like the others. It will replay a "writers" corpus and also every file in SLP_TEST_DATA_DIR.

The writers produce several files each, so a single temp file is not enough. That is why the helper gains a temp folder, which is removed with whatever it holds when the program ends and uses '/' paths. The body needs to parse, export each format into that folder, and read every output back. It checks the framing: headers, chunk and data lengths, indices within range, and strict JSON. It compares counts against the model and requires the GLB and the glTF to hold the same document and data. Finally it lists the folder so that no file is present that the export report does not name.